The test code clicks the frame of the splash screen or the About box beside its texts in two places. Each place repeats the same long lookup of the "splashFrame" child and the mouse click at a fixed offset. In the About-box test this sits inside a deeply indented lambda passed inline to an assertion, which makes the test hard to read. I want the click written once and reused, and the About-box test restructured so its closing behaviour reads clearly. What the tests check must not change.

Right now the Session handler that reacts to a window named "splash" or "aboutBox" records the name, then finds the child widget "splashFrame" and left-clicks it at QPoint(4, 4). The test ClosesItselfAfterTwoSecondsTheAboutBoxOnlyWhenAsked spells out the same lookup and click for its third case, close == 2. That case sits inside a lambda passed inline to closedWithin, which is nested in EXPECT_EQ with the << close suffix. Formatting wraps it into a narrow, hard-to-scan block. The duplication also means that if the frame's object name or the click point ever changes, two places must be kept in step.

I'll add a small free helper near anyWindowVisible that takes the splash widget and does the findChild and the click. The comment will say what it means: a click beside the texts. Both call sites then use it. In the test I'll pull the lambda out into a named local, clickTextsThenClose, and pass that to closedWithin, so the EXPECT_EQ fits on one line. I'll write the second condition as else if. close can't be both 1 and 2, so behaviour is identical; it just makes the exclusive choice explicit. I'm keeping the lambda capturing by reference, since it uses both about and close from the loop body. A helper method on Session would not work, because the test is outside any Session.

Nothing else should need changes, although it's worth a quick check for other spots that click splashFrame the same way. The test keeps pinning down the same things. Clicking the labels alone must not close the About box. Left alone, it must stay open past 2600 ms. Return or a frame click must close it. The splash itself must close on its own within 8000 ms.